A BMP whose header gives a width of zero but a huge row count, positive or negative, should load as an empty-width image instead of trying to read rows. Such a file has no pixel bytes, so loading it should finish quickly and without fuss.

In BmpLoader::load, after data.allocate(fmt, width, height, stride) and taking h = data.height, the code goes straight into the per-depth branches, starting with the 8-bit path, which builds a palette and then reads rows. With width zero, every row holds no pixel bytes, yet the loop probably still walks all h rows, each with its own read and padding handling. For a height of INT32_MAX that is a very long spin or a failure on a truncated stream. The simplest fix is to return right after allocation when width is 0. That leaves the image with zero width and the claimed height, and it covers every bit depth at once instead of patching each row loop on its own.

The test should build files for 8, 24 and 32 bits and write no rows. It then patches the height field at byte offset 22 to INT32_MAX and to -INT32_MAX, since a negative height means a top-down image. For both, it expects a width of 0 and a height of INT32_MAX. The palette read for 8 bits comes after the early return, so it is skipped. I still need to check that bmp_file writes the palette and that the loader copes without it.